When the player starts, the plug-in creates its system-power object. Part of that is reading the settings store to decide whether to use the recording double or logind. If another program holds the store at that moment, the player's start is held up. It must not be held up. A store that could not be read must also not be taken to mean "use logind". The store's choice of the double should still take effect once the store is free, at the first real use. Otherwise tests and setups that ask for the double can end up driving real power actions.

MakeSystemPower currently decides at construction. An environment override picks the double, and otherwise the SystemPowerDouble value in the store picks between RecordingSystemPower and LogindSystemPower. The existing test covers both store values. The trouble is timing. The plug-in calls the factory while the player is starting, and if another program holds the store, the read waits. That blocks the start. If the read were made to give up, its result would probably fall back to logind, and that would be wrong when the store in fact asks for the double.

Making the read faster or shorter does not help. Neither does treating "could not read" as "no". Instead, when the store is not available, I want the factory to return an object that puts the decision off. It reads the store at the first real call, such as Schedule, and then forwards to the double or to logind. I still need to look at how the store's lock wait behaves and whether it can be cut short. The player-side code seems to wait for the store with a stop token for this same reason, so the two should agree. The environment override must keep its priority. A store that is free at the start should still give the concrete types, so the existing test keeps passing.

The new test sets SystemPowerDouble to 1 and holds the store with StoreLock while calling MakeSystemPower. It asserts the result is not a LogindSystemPower. Then it releases the lock, calls Schedule, and checks that the power log shows the recorded reboot line. I point DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist, so a mistake can never reach real logind.